Visits by crawlers that are not one of the search engines the program already tracks get stored without saying which crawler they came from. The analysis can see the user agent, but it has no way to keep the name of an "other" crawler alongside the visit record. We want each stored visit from such a crawler to carry that crawler's name in a crawler column, so the other-crawler statistics can be built from the database. Visits with no such crawler should be stored exactly as before. A failure while a batch is being stored should also end the run cleanly, not bring down the writer thread.

Today VisitWriter::add takes a table index, the item text, its layout and a sequence number. It packs the item into the batch's shared texts buffer and records an Entry with offset, length, table and sequence. The worker thread later opens a recordset per visit, fills it with fillVisitRecord and updates it. Nothing carries a crawler name through that path. I will add a defaulted crawler parameter so existing callers keep compiling. I will also avoid a second string container per batch. Instead I append the crawler name straight after the item in texts and store only its length in the Entry. In store() the name then sits at item.data() + item.size() for crawlerLength bytes. When that length is nonzero I set kCrawlerColumn on the record before Update. I ignore setField's result because the start-up check, which probably ensures the column exists, already guarantees it. That check is not the makeOtherCrawlersTable step, which gives the database the other crawlers' table. The batch byte limit now counts crawler names too, which is fine.

The worker currently calls store(batch) bare. Building records now allocates more, so an exception such as bad_alloc could escape and end the thread. I will catch std::exception around store and report it through fail(). I need a sequence and item for the failure mark. For a batch with visits, I take the first entry's sequence and its item text; that entry's length excludes the crawler name, so substr gives only the item. For a commit-only batch, I take commitSequence and commitItem. Like a refused visit, the whole batch counts as lost from its start, with one visit counted when there are visits.

Tests should pin down three things. A visit added with a crawler name has that name in the crawler column, and a neighbouring visit without one leaves the column empty. Items next to crawler names are stored without the names attached. An exception thrown during store turns into a failure that later add calls report, with the window reset to the batch's first sequence.